The documentation of the configuration settings stops at the data-log interval. It says nothing about the network UPS server listen address or about the event hook program. Users cannot learn how to turn these on, or what data a hook receives, so the settings text needs to cover both.

The settings paragraph currently lists BaudRate, StopBits, ReadIntervalTimeout, Protocol, [CommMast] MaxReSend, [Language] Language and [DataLog] RecInterval, then says the polled devices come from Record/TreeNode.dat. The [Network] NutListen key and the [Hooks] OnEvent key are missing. A user who edits the configuration file has no way to find them or learn their format. I am extending the same run-on sentence instead of adding a new section, because every other setting is described inline. NutListen takes ADDRESS:PORT, and leaving it empty turns it off.

OnEvent needs the most care. The text has to say the program is run without a shell, so users know that quoting and pipes will not work. It also has to say the program runs once for each event log record, and name the exact environment variables: TESSARO_TIME, TESSARO_ADDRESS, TESSARO_DEVICE, TESSARO_KIND, TESSARO_CODE, TESSARO_ACTIVE and TESSARO_TEXT. I still need to check these names against the code that sets them, and check that an empty NutListen really disables the server.